A title line that contains a semicolon is split in the wrong place. "Teil 1; Teil 2" becomes two banner lines, because the lines are joined with ';' before they reach ndstool. A ';' the user types should stay in its own line.

The checks also need tidying. A single build and a batch build each check things their own way. A single build can fail late, during picture conversion. Every check (ROM, title, pictures, staging folder, output folder) should run up front, the same way for both, before anything is written or run. Users should get one consistent refusal, not a half-started build.

Today BannerText produces one string. It is "Pellix" when line 1 is blank. Otherwise it is line 1, followed by line 2 and line 3, each after a ';', for as long as no blank line comes. That string is passed to ndstool's -b. Since ';' is the line separator there, the table case {"A;B", "C", ""} comes out as "A;B;C". ndstool then shows three lines where the user typed two.

The checks are scattered. Resolve rejects a double quote in the installation folder. It calls RomRefusal and paths::OutputProblem. Only after those checks does it convert the pictures through StagePicturesOrDefaults, and it turns a conversion error into a BuildFailure instead of a refusal. The batch code keeps its own RomProblem and FolderProblem.

I plan to move the judging into one shared check, CheckRequest in build_checks.h. Resolve will copy its result into the Plan: ROM, output, title lines and pictures. Resolve will rethrow InputRefused as BuildRefused, with the "no ROM chosen" flag taken from request.rom.empty(). The batch code will use the same title, data-folder, output-folder and picture checks once per batch. With that in place, RomRefusal, StagePicturesOrDefaults, PictureFiles and BannerText leave this header. Callers elsewhere, probably the window's own checks, still need a look so none of them use the removed declarations.

For the banner, the Plan will carry the lines as a vector (BannerLines) instead of a joined string. The new BannerArguments will take that vector. Escaping ';' is not an option, because the classic -b form has no escape. So I will keep the classic -b icon.bmp "Line 1;Line 2" whenever no line holds a ';', which leaves every ordinary title exactly as before. Only when some line holds its own ';' will it switch to our ndstool's -bl icon.bmp form, with the lines separated by line breaks. The header needs <vector> for this.

The existing blank-line rules must keep working. A line of spaces is blank, but a tab is not. Lines are used untrimmed. A blank line 1 gives "Pellix". A blank middle line cuts off the lines after it. A newline inside a quoted argument is something the command-line runner has to carry through; I should verify that.

The test table should pin down the full argument text after -b or -bl for each of these cases. It should include "Teil 1; Teil 2" with "Zeile", which gives -bl with a line break. It should also include a single "semi;colon", which gives -bl even with only one line.